The report code lives behind one catch-all header, "reports/reports.h", and the shared data record is reached as the unclearly named `Sengen` through a one-letter member `run.d`. This makes it hard to tell which report a test or caller depends on, and the name says nothing about what the record holds. I want each report to have its own header, and the record to have a descriptive name and member. The supply statement tests should then include only the header for the supply statement and use the renamed record. Their behaviour should not change.

The supply statement tests include "reports/reports.h", which pulls in every report, just to call `write_supply_statement`. They build their input through `fill_statement(Sengen& d, int kinds)` and reach the record as `r.run.d`. Four tests use this record. One checks the layouts for 0, 8, 9, 10 and 11 misc kinds and that `statement_rows` ends at zero. One checks that a case with no fire day shows a zero hydrant. One checks that nothing is written outside the final pass of a water supply case. The section table test also takes a `Sengen&` alias directly.

The project is splitting the reports into one header per report, and the record is getting a clearer name. The new case loop includes "reports/supply_statement.h", "reports/days_table.h" and the others separately. It also writes `Tables& d = run.tables;`. So the old catch-all header and the old names are going away, and this test file has to follow or it stops compiling. I put "reports/supply_statement.h" first as the file's own header, with a blank line after it. A header that does not include what it needs then fails right here. "supply_page_sink.h" stays for the test sink.

One option is to keep a `Sengen` alias or a `d` reference member so the tests compile unchanged. I would rather not. It would keep the unclear name alive, and the days table and hydraulic report tests are already moving to `Tables` and `run.tables`. I also keep the local `Tables& d` alias inside the section table test and inside `fill_statement`. Every field access there is `d.something`, so only the type and the point of binding change. That keeps the test bodies easy to read.

The expected output must not move. The fixture files for the kind layouts stay as they are. So do the column arithmetic on `r.lines[11]`, the four gating cases (final_pass, statement_flag, project_kind, flow_mode), the 34-row section pages and the grand-total comment. This is a pure rename and include change, so any failure points to a real difference in the split header, not to the tests. I should still check that `ReportRun` in the sink helper exposes `run.tables` and that nothing else in this file uses the old catch-all header.

Nothing new needs testing. The existing assertions already fix the behaviour that matters. These include the reset of `statement_rows` and `statement_hydrant` being 0 when the case is not a fire day. The case loop also clears `statement_hydrant` and `statement_misc` between cases, but that is its own code and is not this file's concern. Compiling against the single header is the extra check this file gains.